The PDF guides are generated headlessly, but the charts of the example recordings in them are not the program's real charts. The generator should draw those figures with the program's own chart widgets, so the guides show exactly what users see on screen.

The generator sets QT_QPA_PLATFORM to offscreen and then creates a QGuiApplication. That is enough for QPainter, fonts and QTextDocument, which is all the hand-drawn figures and the Markdown-to-PDF step need. The new chart figures, though, draw through the program's chart widgets, and QWidget-based classes need a QApplication to exist. Under a QGuiApplication, constructing one aborts at runtime. So the application object has to become a QApplication, and the include changes from QGuiApplication to QApplication.

I keep the offscreen platform: QApplication works under it, so the tool still runs without a display. The remaining argument handling and the arguments() call should behave the same. The generator's build target probably needs to link Qt Widgets and the chart sources now, and that needs a check. A test should build a guide whose source references the chart figures offscreen and confirm that a PDF comes out without a crash.